After preparing the book, and after fixing the prescribed capsule counts, the inconsistency check runs only once the transaction has committed. It reopens the stored book and reads it back row by row. That means an extra full read, and the check may not match exactly what this run wrote. The check should cover the rows as this transaction wrote them, in book order. Its report, row count and skipped-row behaviour should stay the same as checking the stored book.

Today `prepara_velix6` and `Acerta_Caps_Prescrita` both commit, call `Abre_Livro(janela)`, and then walk `DM().VELIX6`. `examinaLinhaLivro` takes the `ClientDataSet` and reads the current row through `leLinhaLivro`, swallowing `Error` for rows that cannot be identified. `Verifica_Inconsistencias` drives the cursor itself. The check is therefore tied to the dataset and has to wait for a reopen after commit. I want to separate reading a row from judging it. One function reads the dataset into a vector of optional rows, with an empty entry where `leLinhaLivro` throws. `examinaLinhaLivro` then takes one such optional row and gives no lines for an empty one. A new `Verifica_Inconsistencias` overload takes that vector. The old overload stays and simply reads `DM().VELIX6` into rows and delegates, so existing callers keep their behaviour.

The preparation side probably gets its rows from something that tracks what `escreveFormula` writes and orders it like the book. It collects them inside the transaction, before `scope->commit()`, and both callers drop `Abre_Livro`. Unreadable rows must still count toward `examinadas`, which is why they stay as empty entries rather than being dropped. The reader leaves the dataset past its last row, and I should say so. A test should compare the preparation's report with the report from opening the stored book in the window's order and running the dataset-based check. The two must match, including for unidentifiable rows.